The explosion tests pin down how particles reset, move, respawn and draw, but two newer behaviours are not covered at all. First, the particle pool is sized well beyond the 3,000 records a game system uses. The records past those must never be written, so they cost no memory and still read as zero. Second, the code that counts how many copies of a particle are visible must ask the driver only for the blending and colour state it actually supports. It has to draw every visible copy and leave no GL error, whether or not the driver has float colour buffers. Both need tests, and the existing particle tests should become shorter and tighter.

The particle tests today cover a lot of ground separately. They check the constructor defaults and the ten random numbers drawn per particle on reset. They check that the four game systems are made and reset in order, consuming 4 × 3000 × 10 numbers. Green fading over three steps, movement by velocity over slowdown, respawn with a negative life, `stepParticles` writing particle 1's size, and a three-frame explosion each get their own test. Several of these overlap. Green fading, movement and shrinking all come from repeated calls to `advanceParticle`, so one walk of three steps followed by a forced burn-out can cover all of them. In that test I'll check x, y, z, green, life and size together at each step. I'll also make it check that the respawn leaves life at 0.7 − 2.0 and keeps the size from before.

What is missing is any test of the pool past the used records. The risk is quiet: a reset that loops to the capacity, or a constructor that zero-fills the whole array, still passes every behavioural test. The only symptom is resident memory. So I want to ask the kernel directly with `mincore`, after a reset of 3,000, whether any page of the records past index 3000 up to `particleCapacity` is resident. Measuring process memory would be noisier and would not name the range. I must round the start up and the end down to page boundaries, because the page holding record 3000 shares space with used records. I also need to check that a few untouched indices (3000, 25000, and the last) read as inactive with zero life.

The copy counter decides what to query from the version string and the extension string. That decision is a pure function, so a table of drivers can pin it down without a context. Several cases matter. A null version means nothing is queried. Extension names must match whole words, so "GL_EXT_blend_subtract_x" or "GL_ARB_color_buffer_floats" must not count. On 1.3, blend_minmax and blend_func_separate each turn on their own query. On 2.1, ARB_imaging adds nothing beyond the core. On 3.0, colour clamping and float buffers are turned on but float mode is not, unless the extension is present.

Beyond the pure function, I want a drawn check. I'll set additive blending with depth testing off and ask for the copies of one default particle 1000 times. The total must equal 2 to the power of the red bits, minus one, with no GL error afterwards. That is exactly the number of steps a channel can show.

Covering the case without float colour buffers means telling Mesa to report 2.1 and hide GL_ARB_color_buffer_float. Those settings only take effect at context creation, and the shared test window is probably already open. So that half runs in a death-test child with the threadsafe style, which re-runs the binary from its start. The window then opens inside the child under the overrides. The exit code reports failure to open versus a wrong count. The parent then runs the same check on the real driver. I skip the test without DISPLAY.

Along the way I can drop the `sizeLine` and `haveWindow` helpers. Literal strings like "5\n3.75\n2.5\n" read more plainly, and calling `openTestWindow` directly is clearer. The game-system helper probably no longer needs to set `speedFactor`, since no remaining check depends on it. I'll fold the frame-count test and the size-line test into one, and reset `game` after the explosion loop so no pending state leaks into other tests.